The whole-run vectorised loops pick their AVX-512, AVX2 or baseline copy by asking the processor on their own, apart from the kernel tier. A test that forces a lower tier therefore still runs the AVX-512 copy. The choice should follow the active kernel tier instead. It should use one processor answer that covers all five AVX-512 extensions and checks that the operating system saves the ZMM and opmask registers.

Today decode_cpu_features derives the tiers from the CPUID words and XCR0. The AVX2 tier needs the leaf-1 bits including FMA and POPCNT, AVX2/BMI1/BMI2 in leaf 7 EBX, and LZCNT in the extended leaf. Nothing in it covers AVX-512. The loops' chosen() therefore makes its own __builtin_cpu_supports calls and caches the result. That bypasses the tier override, so a forced lower tier never reaches the lower loop copies. I want one source of truth, so I am adding an avx512_loops flag to CpuFeatures. It requires the AVX2 tier, AVX-512 F, DQ, CD, BW and VL in leaf 7 EBX (bits 16, 17, 28, 30, 31), and XCR0 bits 5–7 (mask 0xE0). XCR0 bits 5–7 are the opmask, the upper halves of ZMM0–15, and ZMM16–31. A processor can report AVX-512 while the OS leaves that state unsaved, so checking CPUID alone is not enough. Tying the flag to avx2_tier keeps the AVX-512 copy, which also uses BMI, under the AVX2 rules.

Then chosen() returns Baseline unless the active tier is Avx2, and under Avx2 it returns Avx512 when the flag is set, otherwise Avx2. The struct in the header needs the new field, which I still need to check. The test should start from a full word set with xcr0 0xE7 and expect true. It should then show that dropping BW, dropping VL, or dropping AVX2 each gives false. It should also give false for xcr0 0x7 (no ZMM state) and 0x67 (ZMM16–31 missing).